When a reading stops its channel, the channel window only stops the watchdog (channel 1), sets the cancel flag and closes the port. The channel's proper cancel routine never runs, so the instrument never gets its stop command. Readings should stop channels the same way the window's own cancel does.

Today FormReadingChannel::stopChannel ignores its code and COM port arguments. For channel 1 it stops Timer1, then sets the cancel flag and closes the port. The channel commands already have ONECancel5 and TWOCancel5, which take exactly that code and port. So the fix is to hand the reading channel a ChannelCommands pointer that it does not own, and to forward to the cancel routine matching m_number. I keep the pointer optional and fall back to the current behaviour when it is null. A bare FormReadingChannel built from just a form, as existing tests probably do, then still works. I am not copying the command sending into stopChannel, because that would duplicate the cancel logic and let the two drift apart.

FormReadings owns both channels, so it needs a setCommands that passes the same commands to both. The header comment on stopChannel must describe both paths.

A test should check both channels. Each must still end with the reader's CancelJob set and its port closed. It should also pin down which stop command goes out. With device code 51 and code 8000, the test expects AOUT00 on port 1 even for channel 2. That case is odd, and it is worth a data row so the behaviour is fixed explicitly.